Faults in Tiled files reach the author only as a bare reason, in English, with nothing about what to do in Tiled. The checker and the game should report these faults in German, like the other content faults. Where fixing the named place is not enough, they should also say how to fix it in Tiled. Maps saved as JSON, TMJ or TMX should all be read the same way.

TiledFormatError today is a plain runtime_error carrying one message, and in_context only prefixes that message with the part of the file it came from. Other faults in the project already report a reason and a fix, such as the report call with .reason and .fix. So a Tiled defect cannot carry a fix even when the cause lies elsewhere. I will give the error an optional fix string next to the reason. It defaults to empty, so the many throw sites that need no advice stay unchanged. in_context must pass the fix through untouched while it prefixes the reason, or the advice is lost at the first level of nesting. I keep the reason in what() rather than splitting it into a struct, so existing catch sites that read what() keep working. The messages themselves move to German, as the tileset reader's "liegt außerhalb des Möglichen" shows. The header comment should say so.

read_json_object_file goes out of this header. Maps may now be TMX, and the check reads them through read_map_document, so a JSON-only entry point no longer belongs in this shared header. Its callers still need a look. I also want text_or_empty for pre-scans that walk a document before the checked reading. Such a walk must not throw on a missing or non-string value. A test should pin down that in_context nests the context and keeps the fix. It should also pin down that text_or_empty returns "" for a missing key, a number and null.